When a serial device backed by a pseudo-terminal is unplugged (its cable goes away), the port sometimes does not notice the loss. This happens when an earlier empty read has left EAGAIN behind: the error is then taken for "nothing to read yet", and the port keeps reading from a dead device. An unplugged device should always be reported as lost. A cable whose far computer has only stopped must still count as connected.

Today DeviceTransport::onError treats a QSerialPort::ResourceError with errno equal to EAGAIN or EWOULDBLOCK as a harmless empty read. It clears the error and restarts reading. The errno it checks is not always from the failing read, though. A read that reaches the end of a device that has hung up returns nothing and sets no errno, so an EAGAIN left over from an earlier empty read survives. That makes a real loss look like idle input, and the device is never reported gone.

Rather than trust errno, I ask the descriptor itself. I'll add a small helper to the platform layer that does a zero-timeout poll and reports a hang-up when POLLHUP, POLLERR or POLLNVAL are set. Where this cannot be told, the non-Unix build returns false. onError then clears the error only when errno looks like EAGAIN and the descriptor has not hung up. Because poll does not wait, the error path never blocks.

The edge case that matters is a null-modem cable whose far side only closed. That is a stopped computer, not an unplugged cable, and it must not count as a hang-up. To test this, VirtualCable needs an unplug and a restart. I'll split its startup into a start routine and add plugIn. The test opens both ends, performs an empty read so EAGAIN is left behind, and checks no hang-up. It then closes the far end, optionally unplugs, and waits up to 1000 ms. It expects a hang-up only in the unplugged row.